When a spectrum data reply spans the end of the measurement, the reply parser should post spectrum point records only up to the last measured point (120), and nothing past it. Extra records for bands that do not exist would reach the calibration window as bogus data.

A calibration data reply covers a range of spectrum points for one output. The parser probably emits one IrcSpectrumPointRecord for every point in that range without checking it against the last point of the measurement. So a reply for points 119 to 122 would post four records, and the last two would describe bands beyond 120 that the unit never measures. I want the bound enforced in the parser. Filtering in the window would leave every other consumer of the records exposed, and the window would also spend time on records it then throws away.

For edge cases, a range that ends exactly at 120 must stay unchanged. A range that starts past 120 should post nothing, and the correction records should keep working as they do now. I will extend the CalibrationStatusesAndData test. After clearing the collected records, it feeds a reply for output 0 covering 119 to 122 and checks that exactly two records arrive and that the second one has band 120.